This file carries its own private little-endian 32-bit read and write helpers in its anonymous namespace. Other code probably needs the same byte handling, and duplicated copies can drift apart. The file should use one shared definition of these helpers instead of keeping its own.

At the moment the anonymous namespace defines get_i32 and put_i32. They assemble and split an int32_t as four little-endian bytes through uint32_t, so sign handling is well defined. Other parts of the codebase probably need identical routines. Keeping a private copy here invites divergence and may clash with a shared version once one exists. The plan is to drop these local definitions and include model/plan_types.h, which should supply equivalents.

The point to confirm is that the header's versions have the same names and signatures: const uint8_t* in returning int32_t, and uint8_t* plus int32_t for writing. Then every call site in this file compiles unchanged. I also need to check that the byte order and the unsigned-intermediate conversion match, so negative values still round-trip. If the shared helpers sit in a namespace, I either qualify the calls or add a using-declaration. A test should pin round-trips of negative and boundary values through the shared helpers.